Placing a tower sometimes charges for and drops it on a spot that was never checked. Legality is judged at where the tower stood the frame before, not where it ends up. A click in the sky or off the terrain can place the tower using a stale verdict. The click also reads a panel hover that may be older than the pointer. The placing tower's range ring stays on the ground after a cancel, and it never shows a refusal even when the tower itself is hidden inside the base. A placement should be judged and paid for exactly where the tower stands, and a refused spot should look and sound refused.

Today `FollowMouse` raycasts from the camera along the mouse ray. If the ray misses the terrain, it returns at once and leaves `State.PlaceValid` as whatever an earlier frame set. If the ray hits, it reads `root.GetWorldPosition()` first, before moving anything. It checks that spot against every other tower's spacing and against the base distance, and only then moves the tower to the hit point. So the verdict always describes the previous frame's spot. The click handler then acts on that flag on its own: it deducts `Charge`, clears `Placing` and plays `gsPlace`. The tower can therefore be paid for and left somewhere that was judged illegal, or that was never judged at all.

Reordering the check inside `FollowMouse` alone does not fix this. The click arrives between frames, and by then the pointer may have moved again. The click handler could instead do its own raycast and spacing test, but that duplicates the placement logic in a second place. I would rather have the click only record that a placement was asked for, as `State.PlaceRequested = State.Placing`. The tower's own frame then consumes the request with `std::exchange`, so it is used once. That frame moves the tower to the hit point, sets its up vector to the normal, places the ring, judges the spot where the tower now stands and only then charges. Because `firebaseProgress` assigns `tower.Following = State.Placing` right after `FollowMouse`, a paid placement stops the tower following in that same frame. The tower stays where it was judged, so the comment there needs rewording. I also pull the legality test into a const `SpotIsLegal`. It keeps the rule that the last child of `Towers` is the tower being placed and is skipped. It uses `Distance2 < Spacing2` for towers and `>= rules::BaseDistance2` for the base.

The off-terrain case needs an explicit answer. When the raycast misses, the tower stays where it is, `PlaceValid` becomes false and a pending click plays `gsRefused` and buys nothing. A request made while the pointer is over the sky is consumed and refused, not kept for a later frame. A request on a legal spot clears `Placing`, so no second charge can follow. `CancelPlacement` must also clear `PlaceRequested`, or a stale request could fire on the next placement.

Other places have to change with this. The click handler should decide which button is under the pointer from the current mouse position, not from the panel's last-frame `Tag`. A shared `ButtonAt` used by both the panel's progress handler and the click does that. Cancelling should hide the kind's ring with a new public `HideRing` that moves its texture offset far away. `TintPlacement` should colour the placing kind's ring with the refused colour whenever the spot is illegal. It should reset the rings to the lit colour otherwise, including when nothing is being placed. The header needs the new declarations and `<string_view>`, and this file needs `<utility>` for `std::exchange`.

A test should pin down several things. The verdict must belong to the spot under the pointer after the move. Spacing must come from the placing kind whatever the neighbour's kind, and the base distance must apply. A click on an illegal spot must charge nothing and leave placement active. A click with the pointer off the terrain must be refused. Finally, the tower parts, the ring and the cursor should all show the refusal.